The wide-to-UTF-8 conversion helper is called `Narrow`. That name suggests a conversion to the local ANSI code page, not to UTF-8, and it sits right beside `AnsiToUtf8`, which makes it easy to misread. It should get a name that says it converts from a wide string, with no change in behaviour.

Today `DriveCombo::Attach` takes the current directory with `GetCurrentDirectoryW` and passes `Narrow(folder).substr(0, 2)` to `FindNamedDrive`. `Drive()` returns `Narrow` of the combo's window text. `Narrow` actually calls `WideCharToMultiByte` with `CP_UTF8`, so the strings are UTF-8. The name hides that, and it reads like the opposite of `Widen`, which takes UTF-8. I will rename it to `FromWide` instead of adding an alias, because two names for the same function would keep the confusion alive. That means updating the declaration, the definition, its use inside `AnsiToUtf8`, the `Win32Shell` shortcut, drive and volume-label code, `UpdaterFolder`, and both places in this file. Any other callers in the project still need a look.

Behaviour must not change. The drive prefix is ASCII, so taking the first two bytes of the UTF-8 string still gives the letter and colon. An empty directory string still yields an empty prefix. A test should check that a non-ASCII volume label or combo text comes back as the same UTF-8 bytes as before, and that nothing still uses the old name.